When the session offers no way to reach the screen, capture fails with only a generic "Capture failed" toast. This happens when the Wayland screenshot portal is missing or silent, or when the X server does not answer. Users should instead see a short notice, worded for their own session, that says why the screen can't be read.

Today a capture failure has only three outcomes: denied, cancelled or failed. A session with no screenshot portal, or one that never answers, has no fitting outcome, so it ends up in the default branch of handleCaptureError. That branch shows "Capture failed" for 2.2 seconds. I want a distinct outcome for "the way to the screen is missing or silent". The error handler should turn it into a toast built by sessionnotices. The toast needs its own wording because Wayland users must hear about the portal and X11 users about the X server, which is how screenRefused and syntheticInputMissing already speak. The handler has to cope when Platform is not installed, so it passes an empty backend name, and that falls through to the X server wording.

While in the portal code, I also note that non-zero, non-1 responses are labelled "cancelled" with a fixed text. Putting the raw response number in the detail makes them easier to diagnose. The existing session-notices test builds one string per backend and checks for session-specific words. I extend that string with the new message, so a Wayland notice that mentions X11, or the reverse, gets caught.